Decoding a large JPEG photo for the page or the screen is slow and memory-hungry, because the whole picture goes through the general image reader. JPEGs should decode directly at a reduced size close to what is drawn, still turned upright per EXIF, and otherwise behave as before.

Today PictureLoader::decodeBitmap hands every bitmap to QImageReader with auto-transform on. The reader scales before it turns the picture upright. For a multi-megapixel JPEG that is wasted work: libjpeg can decode straight at n/8 of the stored size. I mean to remember in openBitmap whether the format is "jpeg" and keep the reader's transformation. In decodeBitmap I ask a direct decoder for the nearest n/8 size at or above the need. That size is in stored orientation, so I transpose it when the picture swaps sides. Afterwards I turn the result upright myself. I do that the way Qt does: mirror and flip first, then a quarter turn. The caller scales the rest when drawing.

If the direct decode returns null, I fall back to QImageReader, which either reads the file or reports the error. That keeps failures worded as they are now. open() has to reset both new members. The header comment on decode should say a JPEG can come back larger each way by up to 1/8 of its own size. Tests should pin down the size choice: exact scales, one pixel over a scale, stretched needs, and needs beyond full size. They should also check that colour and grey images come out in the right format. I also want the month queue to match a direct decode. Since decoding now runs on worker threads, libwmf conversion probably needs a mutex.